Saving fails outright when a data file lives in a folder we cannot create new files in, even though the file itself is writable. This happens, for example, with a scores list in a read-only shared directory. ReplaceFile always tries to write a fresh file beside the target and rename it over, so the new data is lost. In that situation, saving should still succeed by updating the existing file. Saving to a missing file in such a folder should still fail.

ReplaceFile first calls CreateTemporary to make a sibling file beside the target. If that yields no descriptor, it returns false. That is correct for a missing folder. But when the folder's permissions only forbid creating entries, the target file may still be writable, and the caller loses its bytes for no good reason. The failure then surfaces as errno EACCES from the create step, so I can tell it apart from other failures.

My plan is a fallback used only when the temporary cannot be made and errno is EACCES. It opens the existing path with O_WRONLY | O_TRUNC, writes everything, fsyncs, and closes, checking each step. I keep it narrow rather than dropping the atomic rename generally, because in-place rewriting is not crash-safe: a crash can leave a truncated file. Without O_CREAT, a missing target still fails, so "no new files" keeps its meaning. The header comment on ReplaceFile should say that a writable path in a refusing folder is rewritten in place. One edge case: errno has to survive the Descriptor and CreateTemporary cleanup paths, which probably still needs a look.

The test needs a folder with mode 0555 holding a writable file. Root ignores those permissions, so I fork a child that drops to an ordinary uid (65534 when running as root) after chowning the folder and file to it. The child checks two things: the existing file is rewritten, and creating another file fails. The parent waits, restores 0755 so fixture cleanup works, and confirms the file now reads "new".